When an operator uses the "bad"/"good" command to change a tag's quality, or the "owner" command to claim a system, connected OPC UA clients do not see the new state right away. They only see it at the next regular value push. Clients should get these operator-driven changes at once, so that what they show matches the server's tag state as soon as the command is answered.

Right now the "bad"/"good" branch of OpcUaServerLink::Command calls tags_.SetBad and hands its result straight to Answer. The "owner" branch writes the system's 00_DEV_SystemTag through tags_.Write and also answers immediately. Neither branch tells subscribed clients anything. The change sits in the tag store until whatever periodic push comes next, so a client can show stale quality or ownership for a while.

My fix is to call PushValues("values", ...) in each branch, after the tag operation and before answering. I keep the operation's result in a local variable so the outcome and error text stay as they are now. For "owner" I pass Changes(*system) so only that system's values go out. For "bad"/"good" I only have the raw SYSTEM/TAG word, not a resolved system, so I use Changes({}). That probably means everything, but I still need to check what an empty argument to Changes does. The push happens even when SetBad reports an unknown tag or the controller rejects the write. That is harmless and keeps the flow simple. A test should check that a client sees the quality flip and the new owner value right after each command, with no wait for the next scheduled push.